The size-table and colour-table reader tests each carry their own copy of the same logic for checking reported problems: the list must be empty when none is expected, or some entry must contain the expected text. I want that check written once and shared, so the two copies cannot drift apart.

Today the ReadSizeTable and ReadColourTable tests named ATableThatGivesNothingOrIsNoTextIsReported both branch on row.problem. When it is null, they expect the problems vector to be empty. Otherwise they use std::any_of with a lambda that does a substring find, and print the vector on failure. That is the only thing either file needs <algorithm> for. I am moving this into a shared test header, table_problems.h, as reports(problems, expected), which returns a value both tests can pass to EXPECT_TRUE. Each test then makes one call, and both files drop <algorithm>.

Returning a plain bool would lose the printout of the problems list that the current failure message gives. So I would have reports return a testing::AssertionResult carrying the vector text on failure. The null case must keep requiring an empty list, and a non-null expectation must still match on substring rather than the whole string. Both existing tables already exercise both branches, and that coverage pins the behaviour down.